Every indexed search still lists the whole TXT folder tree before it can use the index, so the speed gained from the index is lost on large stores. When an index exists, the listings of folders that have not changed since the last search should be reused instead of read again.

Right now RunDbSearch always calls ListRecordFiles on the TXT folder path (txtFolder without its trailing separator) and builds the RecordListing from it. It does this even when a plan and an index are present. WalkedSerials needs that listing to decide which serials to open, so the index cannot skip it: the full directory walk is on the way to every answer and costs the same as having no index. I will store the listings beside the index, in a "listing" entry in the index folder, read them through a remembered variant, and pass options.listingNowNs as the current time. That time probably decides whether a folder counts as unchanged, and being able to set it makes the behaviour testable.

I only take this path when there is a plan, IndexFolderOf(store.StoreRoot()) is not empty, and that folder exists. Otherwise the plain ListRecordFiles call stays, so a store without an index never gets a stray listing file. The header comment that lists the index folder's contents also needs the new entry. Tests should show three things. First, a remembered listing gives the same RecordListing as a fresh one. Second, a folder that changed after the saved listing is read again. Third, having no index folder falls back to ListRecordFiles.